When an archive is created at a path where something already exists, such as a link, the old file or a special file, the writer opens it and writes through it. The archive should always go into a new file of its own, and anything except a folder should be replaced. Also, if the file fails to close, the archive must be reported as failed so that an incomplete archive never counts as success.

Right now openArchive hands the path to archive_write_open_filename, and libarchive opens it itself. Whatever stands at that name gets opened and truncated. If it is a link, the write lands at the link's target. I want the archive to be a fresh entry, and CreateFreshFile in AtomicFileHelpers already gives me that with O_CREAT|O_EXCL. So I open the descriptor myself, log errno through DumpErrno, and pass it to archive_write_open_fd. I keep it in miFd, which starts at -1.

libarchive leaves a descriptor it was given open, so I need a closeFile() that runs after archive_write_free. It also has to run on the early return in Destroy where mpArchive is null. A close that fails, for example when the medium is full, should call fail() so that failed() reports it. Tests should cover these cases. A missing folder and an existing folder should both fail with "CreateFreshFile() failed!". Writes must never go through a prepared link. An archive that grows past a file-size limit, run in a child process, must end as a failure.